Answering a request today mixes deciding what to send with sending it. The request text is re-read at each step: for the GET check, the path and the Range header. The 404, 500, 416, 200 and 206 answers go out from several different branches, each stamping its own date. That makes the choice of status and byte range hard to test without a real socket and file. I want the request parsed once, the choice of reply made as a plain decision that can be tested on its own, and every reply sent from a single place. The behaviour clients see should stay the same.

Right now `AnswerRequest` takes the raw request text. It returns false when `IsGetRequest` says no. It maps the path with `MapRequestPath` on that same text and sends the canned 404 through `SendCannedResponse` when nothing maps, or the canned 500 when `ReadOnlyFile::OpenRegular` fails. Only then does it hand off to `AnswerWithFile`. That function reads the length (500 if it fails), runs `ParseRangeHeader` and `DecideRange` on the text again, and builds a 200, 206 or 416 head, calling `CurrentDate()` in whichever branch it lands in. It then maps each `BodySent` result back to true, a canned 500, or false. Decisions and socket writes are woven together, so no test can check "this request and this file give a 206 for these bytes" without driving a socket.

My plan is to parse the request once, in `ParseRequest` with `RawRequestPath`, into a `ParsedRequest`. `AnswerRequest` then only does the lookups, each one only when the one before it succeeded. It maps the path only for a GET, opens the file only if the path mapped, and wraps it in an `OpenFileBody` only if it opened. It passes pointers, null meaning "not found" or "could not open", to `AnswerWithFile`. That function collects the facts into `FileFacts`: the mapped path, whether the file opened, and its length. `DecideReply` turns them into a `Reply`, and `SendReply` is the only code that writes. I considered keeping the branches and just pulling out helpers. That still leaves I/O inside every decision, so a pure decision over plain facts is the cleaner split, and it lets `SendCannedResponse` and the local `CurrentDate` go.

The edge cases have to keep their meaning. A non-GET must produce `kNothing`, so `SendReply` returns false and nothing is written, as before. A missing mapping gives 404, a failed open or a failed `Length()` gives 500, and a Range the file cannot satisfy gives 416. In `SendReply`, anything other than `kNothing` that is not a file reply, or that has no file, is sent as a single head and returns true. `kFileFailedBeforeHead` still falls back to the 500 text and returns true, and `kCutShort` still returns false so the connection closes at once. One small difference is that the date is now computed once per reply and reused for that fallback 500, where before each branch took its own. That seems fine.

Some things outside this file have to follow. The header drops `server_options.h`, needs `path_map.h` and `request.h` for `MappedPath` and `ParsedRequest`, and its comments must describe the new flow. `MapRequestPath` now has to accept the optional raw path rather than the whole text, and its own code still needs a look for that. Whoever calls `AnswerRequest` after reading must probably call `ParseRequest(received, ansi)` first, and I need to check those call sites. `file_transfer` takes on `SendReply` and loses `SendCannedResponse`, so any other users of that function need checking too.

On `RawRequestPath`, the definition I am writing trims the bytes from the fifth one up to the last space before the first CR LF. It returns an empty view when that space sits at or before the fifth byte, and nullopt when there is no CR LF or no space in the first line. The path mapper has to treat nullopt and empty sensibly, which means a 404 rather than a crash.

Tests should pin `DecideReply` across the whole table: not GET, no path, not opened, length unknown, no range, a satisfiable range with the right first byte and count, and an unsatisfiable range. For `AnswerWithFile`, a fake `FileBody` should show that a failed length gives 500, that a seek or first-read failure gives the 500 text with a true return, and that a body cut short returns false. A non-GET should leave the socket untouched.